The simulated XMODEM receiver always acknowledges EOT at once and ends the transfer, so the end of the file can never be tested going wrong. Tests need a receiver that can ignore every EOT, or reject the first one before accepting the next. That way the sender's handling of a bad end of file gets exercised.

Right now Parse handles a kEot byte outside a frame in place: it sends kAck and calls Finish with Done. Nothing there looks at faults_, so the new XmodemEotFault values NeverAck and NakFirst would have no effect on the receiver. I'll move the EOT handling into its own OnEot and keep Parse as a dispatcher. For NeverAck, OnEot just returns. The byte counts as noise, and the receiver keeps waiting for a block, so its usual time-outs and NAKs carry on unchanged. For NakFirst, the first EOT goes through the existing Nak path and sets a new eotNakDone_ flag, so that only the first EOT gets refused. Any later EOT gets the normal ACK and Done.

Reusing Nak rather than sending kNak directly probably keeps the retry counting and timer consistent with a bad block. That needs a look. The header needs the OnEot declaration, the flag, and a comment line. Tests should pin down three things. With NakFirst, the first EOT gets NAK and the second gets ACK. With NeverAck, no ACK ever goes out and the receiver falls back to its timeout NAKs. With no fault, the current behaviour stays as it is.